When the program shows a window that shouldn't take the keyboard, some platforms activate it anyway and then hand the activation straight back. The focused control sees a focus loss and regain, and its exit and entry handlers fire, even though the operator never left it. Such a quick activation round-trip should leave the control untouched.

Right now focusOutEvent always posts om_AfterExit and focusInEvent always posts om_AfterEnter. OvcMessage later turns these into DoAfterExit and DoAfterEnter. So if the window loses activation and gets it back before the queue runs, both posted messages still run. The control then does exit validation and entry work for a move the operator never made. I can't refuse the focus-out itself, because the posted exit is already in the queue. What I can do is mark the pending exit and cancel it if focus comes back in time. In focusOutEvent I set exitPending_ when the reason is Qt::ActiveWindowFocusReason. In focusInEvent, if an exit is still pending and the reason is again ActiveWindowFocusReason, I set exitTakenBack_, skip posting the entry and return. When om_AfterExit arrives, it clears exitPending_ and then either drops the exit, clearing exitTakenBack_, or runs DoAfterExit.

Only activation changes take this path. A real move by Tab or mouse to another control carries a different reason and still exits. Once om_AfterExit has run, exitPending_ is false, so a later return enters normally. Both flags go into the class declaration. A test should simulate focus-out and then focus-in, both with ActiveWindowFocusReason, before processing events, and check that neither DoAfterExit nor DoAfterEnter runs. It should also check that a later ordinary exit still works.